Stopping the egress gate does not end a connection that is still connecting upstream. That connection waits out the full upstream connect timeout, and the gate handle cannot be gone until then. Teardown should end every connection promptly, including one blocked in an upstream connect, and report it as cancelled rather than timed out. Separately, the decision to let a host reach a device-local address should follow the hosts the grant names exactly. Today it is tied to the allow list. The caller should be able to state both lists on its own.

Today `connect_upstream` resolves the host and tries each address in turn. It hands each one to `connect_with_timeout`, which starts a non-blocking connect and then polls that one socket for POLLOUT until `UPSTREAM_CONNECT_TIMEOUT` runs out. Nothing from outside can break that wait. A gate that is being torn down therefore has to sit out the whole connect timeout for any client still connecting. The new gate test expects every connection to be ended by the time the handle is destroyed, and this function is one of the places that would hold that up.

The cancellation signal I am adding is a plain descriptor that becomes readable. On the gate side that is probably an eventfd, which also cancels the splice. I considered a shorter poll interval with a flag check, but it would either spin or add latency. Closing the socket from another thread would race with the poll. Putting the cancel descriptor in the same poll as the connecting socket is cheap and wakes at once. So `connect_with_timeout` takes an `int cancel` and polls two entries. A negative `cancel` means "not cancellable", and the poll then covers only the socket, which keeps a caller with nothing to cancel working. When the cancel entry has any revents, the function returns an error built from ECANCELED. That way logs and replies read as cancelled, not as timeout or refused. If the socket and the cancel both become ready in the same poll, cancel wins, and that is what teardown wants. The EINTR retry and the deadline arithmetic stay as they are.

`connect_upstream` also passes `cancel` through to each attempt. After a cancelled attempt, though, the loop will still move on to the next resolved address. The next attempt should return almost at once because the descriptor stays readable, but it is worth checking that the cancel really is level-triggered. Otherwise I could stop the loop explicitly on ECANCELED.

The device-local check currently asks `named_exactly(host, allow)`. I am splitting that out into its own `exact` span, so the caller says which hosts count as exactly named. That keeps the exemption from depending on how the allow list is written. I rename the local to `named` so it does not shadow the parameter. The header declaration needs both new parameters. Every caller must also pass them: the gate's SOCKS5 and HTTP paths, which will carry them in their per-client state, plus any tests that call `connect_upstream` directly.

Tests should pin down two things. First, destroying the gate while an upstream connect is pending returns promptly, and the client sees its end rather than a 30 s wait. A blackholed or slow address would exercise that. Second, a host that resolves to this device is dropped unless it appears in the exact list, even when the allow list covers it.